The view styles of an explorer's file list (large icons, small icons, list, details) are numbered separately in several places. The icon-view helper and each explorer keep their own copy. The numbers are the ones the settings store, so all places must agree. There should be one shared definition covering all four styles.

Today this header defines TIconViewStyle with ivsLargeIcons, ivsSmallIcons and ivsList, numbered 0 to 2. Its comment explains that 3, details, is the other view. The local and remote explorer windows each declare their own nested TViewStyle with vsIcon through vsReport, 0 to 3. That makes three definitions of the same numbering the settings rely on. Any drift would silently mismatch a stored style. The explorers are also being moved onto a shared shell and shared view commands. Those need a single style type they can both name.

I am replacing the icon-only enum with a namespace-level TViewStyle that keeps the 0 to 3 values. I am also adding kViewStyleCount so range checks have a bound. The explorers pull the enumerators in with using enum, so existing calls such as TLocalExpForm::vsReport probably keep compiling. ApplyIconViewStyle switches to vsIcon and vsList. Tests should pin down that each value round-trips through the settings unchanged, and that the large-icon and list styles still pick the same mode and flow.